Several sources in the body model do not match the project's formatter output. One is a wrapped kc_initLink call for the BODY link, and others are misaligned trailing comments in the header and long lines in a test. Running the formatter produces churn in unrelated edits. Bring these files into formatter-clean form with no change in behaviour.

In body_initChain the BODY link call breaks before the two limit arguments, BODY_TILT_RAD and BODY_TILT_RAD. That does not match how the formatter packs arguments at the configured column limit. The formatter wants BODY_TILT_RAD as the min limit on the first line and only the max limit carried over. The same kind of drift shows up in other places. The trailing comments on the angle constants and the body_setState_m declaration in the header are not aligned with their neighbours. The test has a single-line for-with-EXPECT and an initializer-list loop that run past the limit. I'm reformatting all of them the way the formatter would, rather than hand-tuning them, so later runs are a no-op.

Nothing semantic moves. The link name, offsets, initial angle, axis and both limits stay identical. The BODY link still keeps equal min and max so the tilt is held. The existing test already checks the chain dump, including "BODY [0,0,0.045] @ -6", and the expected strings are unchanged. So if that test passes unchanged, it confirms the reformat altered nothing in the BODY link's dumped name, offset and angle.